When the console starts with its start-up work deferred until after the window shows, a quit signal can arrive before that work is done, for example while a message box waits for the operator. Closing then writes the settings, show and colours over the operator's files even though they may never have been read, and the interrupted start-up carries on after the close. A close at that point should only stop the output, leave the files untouched, and end the start-up.

Today, when FormCreate is called for a start after showing, FormShown later runs the interface start, reopenLastShow, loadColorsAtStart, startSoundInput and installManual, with nothing in between checking for a close. Some of these steps can put up a box and wait. A quit signal answered during that wait closes the console, and FormClose always takes its full path: SaveColorEdit to folder_.colorPath() first, then the rest. That path writes a cleared or half-loaded state over the real files. When the box returns, FormShown continues on a console that is already closed. Checking closing_ in FormShown alone would stop the later steps, but the damage happens in FormClose, so the close itself has to know that start-up has not finished.

I plan a member on the form, set in FormCreate when the start is deferred and cleared only after installManual. FormShown returns at once if nothing is pending or the console is closing, which also covers a repeated show. It checks closing_ after each step that can wait on a box. FormClose, while steps are still pending, closes the 3D view, stops the tick, the interface and TimerAvtoSave, closes the side windows, and writes nothing. It guards side_ with a null check on both calls, so a close before the side windows exist does not crash. An immediate start never sets the flag, so its close keeps the full saving path. Tests should check four cases: a quit before FormShown leaves the colour, show and settings files unchanged; a quit during a reopenLastShow box skips every later step; an immediate start still saves on close; and a deferred start that completes saves on close as before.